The alert window has a fixed size, so a long message gets cut off. A letter's text, for example, can run to 249 characters, and the end of it never appears. The user has no way to read the hidden part.

When a message is taller than the alert, the alert should let the user scroll down to read all of it, vertically only. The alert's own colours must still show behind the text. Each newly shown message should start at its top. This matters because the alerts are where users read incoming letters and reminders.

At present the message is painted by a custom widget, view_. It draws document_, a QTextDocument that ShowActive fills from the active message. view_ sits directly in the top row of the layout next to the close button, with stretch 1. The window's size is fixed, so view_ gets only whatever height that row allows. Whatever the document lays out below that is lost. Nothing anywhere reports how tall the text actually is.

I'll wrap view_ in a QScrollArea with the horizontal scroll bar always off and widgetResizable set to true. For the area to know how far to scroll, view_ has to report its real height at a given width. So view_ overrides hasHeightForWidth and heightForWidth. heightForWidth sets the document's text width and returns the document height rounded up with std::ceil. The size policy also needs the heightForWidth flag set.

A plain QLabel with word wrap inside the scroll area is the obvious alternative. I'm keeping view_ because it already handles clicks (onClick_), the pointing-hand cursor and the rich document. Replacing it would change what a click on the message does.

The scroll area, its viewport and view_ all get autoFillBackground turned off, so the alert's painted colours show through rather than a default base colour. The frame goes away so that nothing new is drawn around the text.

ShowActive changes the document, so the height view_ reports changes with it. It has to call view_->updateGeometry() so the scroll area re-asks for the size. It also resets the vertical scroll bar to 0 so that paging with previous or next doesn't land partway down the new message.

The header needs a QScrollArea forward declaration and a scroll_ member.

One edge case needs a look: heightForWidth is const but calls setTextWidth on the document. That probably works because document_ is held through a pointer or reference, but painting should set the same width, or the two can disagree.

A test should show a message as long as a letter's maximum text. It should then confirm three things: the viewport plus scroll range covers the whole document height, nothing is clipped horizontally, and switching messages puts the scroll value back to 0. The screen-walk layout test will probably exercise this too.